The program's logind handling blocks on logind. Taking the sleep delay lock and asking whether the session is locked are synchronous bus calls. If logind hangs, the caller hangs with it, and that happens at start and again on every wake. If logind restarts, the delay lock taken before is silently void, so the display may stay lit when the machine goes to sleep. I want nothing to wait on logind. A slow or silent logind should cost nothing: streaming starts, and the events that do arrive are still followed. After a restart, a fresh sleep lock should be held again.

Today the monitor interface has TakeSleepDelay, which returns a delay-lock descriptor or a problem, and SessionLocked, which returns an optional bool. Both are calls that run to logind and wait for the reply. LogindWatch::Start calls TakeSleepLock and SessionLocked directly, and kWoke calls TakeSleepLock again, so a stuck logind stalls whatever thread owns the watch. Nothing tells the watch when logind comes back onto the bus, so a lock that died with the old logind is never replaced.

I am making every question asynchronous. AskSleepDelay sends the request, and a kSleepDelayAnswered event follows, both when logind answers and when it times out. At that point TakeSleepDelay only hands over what the answer granted, or a problem. SessionLocked goes away. The lock state arrives as an ordinary kLocked or kUnlocked through ReadPending, so the existing handling covers it. A new kLogindStarted event says that earlier locks are void. I considered simply adding a timeout to the blocking calls, but that still stalls the caller for the length of the timeout on every wake. Events fit the descriptor-driven loop the watch already has. I am also adding TakeProblem, defaulting to "", because errors now surface away from any call that could return them, and the watch can debug-log them after reading. The factory no longer reports "cannot follow the session" problems up front. It now says it returns nothing without libsystemd as well. The optional include leaves this header.

The edge cases are these. Only one question should be outstanding at a time, so a second wake must not ask again while the first is unanswered, and a silent logind gets asked once. An answer that arrives after sleep began or after Stop is released at once. On kLogindStarted the old lock is dropped and a new one is asked for, but not while asleep. Events before Start record session state without darkening. The tests cover "two sleeps" asking twice rather than three times, a restart both awake and asleep, and a never-answering logind still darkening and resuming, asking once, and holding a lock once it answers after a restart.